When a departure is checked out from the planning, the planning's own "Check-out de … confirmé" notice in the negative colour does not stay on screen. The generic "folio clôturé" notice from the check-out replaces it. The departure should be announced once, in the planning's words and colour, and still be showing after the planning reloads.

Today `_ouvrirCheckout` hands `CheckoutGate::ouvrirCheckout` a callback that shows its own `MessageBar` and then calls `charger(true)`. The gate's `termine` lambda runs that callback first, then, if the window is still there, shows "Check-out effectué — folio clôturé" on the same window for 4s. So two messages are shown in a row, and the gate's replaces the planning's. Reordering inside the callback cannot fix this, because the gate always speaks last. I'll let the gate take the text and colour it announces as a parameter. It keeps the folio wording as its fallback, built from a checked-out `Reservation`'s status colour. The planning passes its own text with `AppTheme::negative()` and keeps only the reload in the callback. The read-failure retry must carry the announcement along too. Other callers of `ouvrirCheckout` still need a look so they keep the folio wording.

The test should drive a real check-out from the planning. It clicks `validerCheckout` in the `CheckoutSejourDialog` and waits for `changer_statut_reservation.php` to be called once and for one more `get_reservations_salles.php` load. It then checks that the shown message is "Check-out de KONE Issa confirmé" on the negative background. That proves the reload does not clear the message and that the gate does not add its own.